When `show` or `diff` reads a unit's folder whose switches.mx or settings.cmx is shorter than its full block, the missing bytes silently read as off. The table gives no sign of this, so a truncated or half-written unit looks like a real configuration. Both commands should print a note on standard error naming each short file, how many bytes it holds, and how many it should hold. They should still show the configuration as before.

Today `readSource` hands the path to `ReadConfigSource`. For a folder, that calls `LoadConfig`, which fills a zeroed `ChannelConfig` from the two files. A file shorter than its block just leaves the rest at zero, and nothing tells the caller how many bytes were actually there. So the CLI can't warn. I'll give `ReadConfigSource` an optional `StoredBlocks*`, defaulting to nullptr, and pass it through to `LoadConfig`, which probably already accepts one. Then `readSource` can compare `loaded.switches.size()` and `loaded.settings.size()` against `SwitchBlockSize` and `RecallBlockSize`. Keeping the note in the CLI rather than the library leaves loads and other callers as they are.

The note goes behind a flag that only `show` and `diff` set. It is printed only on a successful read, and only for folders; text sources and "-" never get one. Each short file gets its own "note:" line, with the folder path quoted as the user wrote it. The test needs two cases: an empty switches.mx and a one-byte settings.cmx. It should check the exact stderr for both `show` and `diff`, that `diff` still exits 1 against a full config, and that a complete saved unit prints nothing.